Summing a range of sales gets slow over a year of invoices, some 300,000 of them. Every invoice asks which type its vehicle is, and that lookup costs more than it should. When the per-invoice detail is requested, each entry also takes more memory than its contents need. We want the yearly summary to run faster and the detail to be smaller. Totals per type, the handling of vehicles that are missing or whose type was deleted, and the detail values themselves (number position, width, prefix, net amount, monthly flag) must stay exactly as they are.

Today `leerCatalogos` loads VEHICULO into a `QHash<qlonglong, qlonglong>` that maps a vehicle id to its type id, reading it through `recorrer` with `db::Fila` and `valor(...).toLongLong()`. Then, for each invoice that is not a monthly one skipped by `tiposSoloDiarias`, `sumarVentasDelRango` calls `constFind` on that hash. Over a year's invoices this hash lookup is the hot spot, because the buckets are scattered and almost every probe misses the processor's cache. Vehicle ids come from a generator, so they are few and dense. A plain vector indexed by id answers each invoice with one read into a compact array.

I can't index blindly, though. A stray huge id or a negative one would make the vector enormous or invalid. So I'll wrap the lookup in a small class, `TipoDeVehiculo`. It first collects the pairs, then caps the table at `4 * count + 1024`, sizing it as `min(mayor, limite) + 1`. Ids in the range 0 to `limite` go into the table, and everything else goes into an overflow `QHash`. `tipo()` checks the table bounds first and falls back to the hash. Empty slots hold `kSinVehiculo = -1`, which can't collide with a real type id because type ids are also generated and positive. Since `mayor` starts at 0, an empty VEHICULO still yields a one-slot table filled with -1, and ids that fall in range but don't exist read back as -1, the same as a hash miss. While I'm here I'll read VEHICULO with `recorrerEnSitio` and `FilaCruda::entero`, which avoids building a variant per row. I still need to check what `entero` returns for a NULL TIPVEHID compared with the old `toLongLong()`, so that such vehicles behave the same.

I considered other options. Reserving the hash or swapping in a different hash map would still scatter memory. A pure vector with no fallback is only as safe as the data. Letting the engine do the join is what the existing comment already rejects as slower. The type and cashier catalogs stay as hashes because they are tiny and cache-resident.

At the call site, the check changes from comparing an iterator to `cend()` to comparing against `TipoDeVehiculo::kSinVehiculo`, and `*tipo` becomes `tipo`. The rule that a vehicle whose type no longer exists counts in no type remains unchanged, as long as `catalogos.tipos` still lacks that id.

The other part is `VentasDelRango::Factura`. It holds two `qsizetype` fields and an `int` ahead of a `double`, so with 300,000 entries the padding adds up. I'll reorder it with `neto` first, narrow `inicio` to `quint32` and both `largo` and `prefijo` to `quint16`, and leave `mensual` last. The aggregate initializer in `sumarVentasDelRango` has to follow the new field order and cast explicitly. These narrowings assume the concatenated `consecutivos` text stays well under 4 GiB, that one CONS is short, and that prefixes number a handful. All of that is true for a year, but it's worth an assertion or a comment. Any other code that builds or reads `Factura` positionally, or relies on the old types, still needs a look.

Tests should pin down several cases: an invoice whose vehicle id lies beyond `limite`, a negative id, an id missing from VEHICULO, and a vehicle pointing at a deleted type. Each should produce the same per-type sums as before. A case with an empty VEHICULO belongs there too. For the detail, a test should check that `neto` (discounted for monthly invoices), `inicio`, `largo`, `prefijo` and `mensual` round-trip unchanged.